A vocabulary's description is saved as its UTF-8 bytes in at most 50 pieces of 500 bytes, and everything past 25,000 bytes is silently dropped. The cut can fall inside a multi-byte character, so the saved file ends with part of one. Long descriptions should end on a whole character, and the editor should stop users typing or pasting past the limit.

Today DescriptionPieces takes description.toUtf8() as it is and cuts it into 500-byte pieces, up to 50 of them. Anything beyond 25,000 bytes is lost. The pieces themselves may still split a character, and that is fine because reading joins them again. The trouble is the overall bound: it can leave a lone lead byte, or an incomplete sequence, at the end of the last piece. So before cutting pieces I'll truncate. I start at the bound (a new MaxDescriptionBytes, the product of the two existing constants) and walk back while the byte there is a continuation byte (top bits 10). Then I truncate at that lead byte. The walk only happens when the size exceeds the bound, so the byte at the bound index exists. An empty or short description behaves as before.

The header comment needs rewording to describe the new cut. The same constant also feeds the memo's refusal message and the editor's note that a description was cut on save. A test should pin a description whose multi-byte character straddles byte 25,000. Its pieces should join to valid UTF-8 that is just short of the bound. A description of exactly 25,000 bytes should be kept whole.